Multi-bit reads and writes on the bit streams are slow in hot loops. Each call takes the slow, general route for the chunk's length and growth even when the chunk is an ordinary heap block held by the standard CAlloc adapter. These calls should run quickly in that common case. Results, growth and behaviour must stay exactly as they are, including for derived writers and other heap interfaces.

In the bit reader and writer I want a cheap way to tell whether m_pInterface is the plain CAllocInterface, so its length can be trusted without the general ReachableLength path. Today every member of CAllocInterface is defined inline in the class, including the virtual destructor. The class therefore probably has no key function, so its vtable and type information are emitted weakly wherever the header is used. A check that compares type identity by address, the same &typeid form I'm using for the writers, is then only as reliable as the linker's merging of those copies. My fix is to declare the destructor, the copy constructor, Alloc, ReAlloc, Free, Lock, Unlock and FromCAlloc in the header and define them in a source file. That gives the class one home, and the recognition check probably relies on that. GetLength can stay inline, since it is a trivial read the fast paths may want inlined.

The moved definitions must keep their bodies exactly. That means the same 1/0 results from the CAlloc calls, the unsigned casts, the shared handle in the copy constructor, and FromCAlloc going through Attach so the double-allocation refusal still applies. The new bit-stream fast paths and the own-chunk helper come alongside this. Tests should pin the adapter's return values and sharing behaviour. They should also confirm that reads and writes through a CAllocInterface chunk give the same bits and positions as through any other interface.